The page host and navigation bar members of TFMain are named with a trailing underscore, unlike the form's other component members such as Action1. This mix makes the class harder to read and search. Component members should follow one naming style, with no change in behaviour.

TFMain follows two naming styles. Its own state, such as context_, pilotDialog_ and pages_, ends in an underscore. The form's components, such as the Action1 to Action7 members, use their bare component names. The page host and the navigation bar are components, yet they are stored as fd_ and dxNavBar1_. The group object names in BuildNavigationBar already begin with "dxNavBar1", so dropping the underscore makes the member match the names the form already uses. I rename the members to fd and dxNavBar1 and keep the underscores on context_, pilotDialog_ and pages_, since those are not components.

This is a pure rename. Host() returns the same pointer as before. The constructor, BuildNavigationBar, AddPage and ShowPage all use these members, so each use has to change at the same time. Other places in the project that touch the old names still need a look; Host() is public, but the fields are private, so probably only TFMain's own code uses them. A clean build is the main check. A test could confirm that Host() returns the page host and that pages added through AddPage are reachable through PageOf.